The three command-line tools answer differently. compass-sim ends a refusal with "(see compass-sim --help)" and prints "usage:", while compass-bench says "Run compass-bench --help for its options." on its own line. Users should see one style for help, version, refusals and exit statuses across every tool.

At present the shared option reader builds usage text that starts with a lowercase "usage:". Refusals from compass-sim put the pointer to --help in parentheses on the same line as the error. compass-bench, which goes through Qt's parser in app/command_line.cpp, already writes "TOOL: what is wrong" followed by a separate "Run TOOL --help for its options." line. The simplest fix is to adopt the bench style everywhere, because its window system forces that path anyway. I will write the conventions down once in this header: help and version go to standard output with status 0, a bad command line exits 2, messages start in lower case, and the user's values appear in double quotes. I will also add refusal() to build the two-line text and refuse() to print it on standard error and return 2, so no tool repeats the format.

Callers that print "(see … --help)" by hand probably need to switch to refuse(). The existing --duration expectation has to change to the two-line form. A new test should run each tool with an unknown option and check for status 2, the exact two lines on standard error, and nothing on standard output. It should also check that --help output starts with "Usage: TOOL [options]".